"Save Resume Database as..." accepts any file name. That includes data.mdb in the program directory and the program's working copies, such as data.tmp or another instance's data-2.tmp. Saving a résumé onto data.mdb would make every later new résumé start with that résumé's data. Saving onto a working copy puts the résumé in a file that the next New or start overwrites, so the user's work is lost. The save should refuse these targets with a clear error and leave the current résumé, its working copy and the unsaved state untouched. If this save happens while the program is closing, the program should stay open.

Today saveResumeDatabaseAs asks for a *.vcw name and returns if the dialog is cancelled. Its only other guard is a check that the connection is open, because a working copy that did not open must never be copied over the chosen file. After that it copies the working copy to the target and works on the copy. Nothing checks what the target is. Export already refuses data.mdb and the working copy, and I would like Save As to use the same rule rather than a second, hand-written comparison. The generate::programDatabase helper takes the chosen path and the program directory and returns a description when the path is one of the program's own databases. I probably only need to include its header and pass both paths as encoded file names. If it returns something, I throw EFileCopyError with "Cannot save the resume as "<path>": that file is …" and "Choose another name.", and I do this before the connection check and before any copying.

Throwing the error this function already uses keeps the caller's handling unchanged. In particular, a save started from the close prompt fails, and the form should then stay open. I also update the header comment to say that data.mdb and the working copies are refused.

The test has to cover the spellings that matter. These are data.mdb written directly and reached through "../bin/", so the helper must compare resolved paths. They also include data.tmp both as the session's own working copy and as a stranger's while a résumé is open, and data-2.tmp as another program's copy. For each case it checks the error text, that no closed signal fires, and that workingCopyPath and store::unsavedFlag are unchanged. It also checks that the added skill survives and, where the target is not the working copy, that the target's bytes are untouched. For a new résumé, answering Yes at close retries the save, which must be refused a second time, so that case expects two errors.